The output thread reads the shared settings directly while the window thread rewrites them on every keystroke, so a cycle can see a half-written value. An unexpected exception during a cycle also ends event delivery for the rest of the run. Each cycle should work from a consistent view of the settings and should survive an unforeseen failure.

Right now Monitoring_Thread::Execute waits on the store gate, then runs Heartbeat_Step, Save_Pass, the supervision pass and the event pass. These read fields such as Test_Heartbeat_Period, Test_Rec_Nr and Report_Format straight from links.Settings while the window thread may be writing them. Adding a lock around every read would spread across many sites. Instead, at the start of each cycle I take a whole copy through window_call.Run, which runs on the window thread, and the passes read that copy. So the header needs a Settings_Record member, and the forward declaration becomes a real include because the member is held by value. If Run fails because of a stop, the loop breaks.

I move the passes into a new Cycle method and wrap the call in try/catch for std::exception and for unknown exceptions. Each handler logs in red and clears line_outstanding, so no stale claim blocks the next line, and the loop then pauses and continues. Separately, I call Save_Pass between supervision lines so a long pass does not delay events acknowledged in the meantime. A test should check that such an event's status is already saved when the second supervision line goes out.